The board's game interface hands out the correct and wrong events as untyped events, even though a cell is always the sender. Listeners have to guess and cast the sender. These events should be typed on the cell, and every implementation of the interface, including the benchmark's fake game, must still compile.

The BoardGame interface now returns Event<TCell>* from correctEvent() and wrongEvent(), because a cell raises both with itself as sender. failedEvent() stays an FEvent*. This benchmark's BenchGame overrides those two methods with FEvent* returns and stores the events as FEvent members. Once the interface changes it no longer overrides correctly, and the build breaks. So I am changing its overrides to Event<TCell>* and moving correct and wrong into typed Event<TCell> members. failed, ends and update stay FEvent, as the interface still expects for failed.

I could keep FEvent members and convert them, but returning the address of a different type can't work. The members themselves have to be typed. This follows what DemoGame and the test FakeGame do. Event<TCell> probably comes in through the BoardGame header, which now includes Event.h and forward-declares TCell. I still need to check that the benchmark body compiles where it subscribes to or raises these events with the new signatures.